Several benchmarks and tests each declare their own identical private "no biometrics" authenticator just to build an AppState. That duplication means four copies to keep in step with the BiometricAuthenticator interface. A single shared authenticator that always reports biometrics as unavailable should replace them.

This benchmark declares a NoBiometrics class in its anonymous namespace. It overrides canEvaluate to return false and evaluate to co_return a default BiometricResult, and main passes an instance into AppState. The same class, word for word, sits in at least one other benchmark and two test files. If BiometricAuthenticator gains or changes a virtual, every copy has to be edited by hand.

I'm moving that behaviour next to the interface in platform/BiometricAuthenticator.h, presumably as NoBiometricAuthenticator. Each file then drops its local class, includes that header and declares NoBiometricAuthenticator biometrics; in place of NoBiometrics. This includes the test that builds AppStateDeps directly. I'd rather have a shared header type than a test-only helper because the benchmarks aren't tests and would have to link against the test utilities. A do-nothing platform fallback belongs with the interface anyway. Its behaviour has to match the old class exactly: canEvaluate is false and evaluate yields a default result. Otherwise the login and gallery paths change under the benchmarks. The existing tests should keep passing unchanged. It may still be worth adding a small check that canEvaluate() is false.